The digest exports (the one-call SEF_DigestDatabyAlg and the three-call Init, Update and Final) each carry their own exception catching, buffer-delivery code and OpenSSL context deleter. Other exports are moving to one shared way of guarding the exported boundary and handing out results, and this file should follow so they all behave alike. Externally nothing should shift. Length queries, the too-small-buffer answer, and the codes and log lines of Update and Final must stay as they are, and no exception may escape any export. Where the one-call digest and Init caught exceptions, they should now report as their sibling exports do.

Today every export here has its own guard. SEF_DigestDatabyAlg and SEF_DigestDataInitbyAlg wrap their work in a try block and map any exception to KX_ERR_MEMORY with a "memory error" line under their own name. Update and Final catch exceptions and turn them into a plain failure. Update then logs its "KXDigestASN1ByNID() digest error" line under SEF_DigestDatabyAlg and returns KX_ERR_DIGEST. Final logs its "also has not update digest" line under SEF_DigestDataFinal with the same code. The local Deliver helper handles output by hand. A null buffer sets the length and returns 0. A short buffer logs the "pulDigLen is not int enough" line, sets the length and returns KX_ERR_INVALID_LENGTH. Otherwise it copies. RunningDigest holds its EVP_MD_CTX through a private deleter.

None of that is wrong on its own. The need is consistency. The surrounding exports are switching to a shared guard (kx::GuardCode taking a kx::ExportFailure), a shared delivery routine (kx::DeliverOutput) and a shared smart pointer (kx::UniquePtr). A hand-rolled copy in this file would drift from the others. So the private deleter goes in favour of kx::UniquePtr<EVP_MD_CTX>, and Deliver keeps only its job of logging under the caller's name. It calls kx::DeliverOutput and logs with whatever code comes back. I still need to check that this returns KX_ERR_INVALID_LENGTH, sets the length on a short buffer, and answers a null buffer with 0 without logging, as the old code did.

For the one-call digest and Init I take the stock failure from SV_EXPORT_FAILURE. That probably separates allocation failure from other exceptions, so a non-memory exception may now log and return something other than the old memory line and code. That is the point of matching the sibling exports, but the macro's definition still needs a look. Init's handle assignment moves inside the guarded body. It is still written only on success, as before.

Update and Final must not take the stock failure, because their contract is one code and one line for any failure. So I build their ExportFailure by hand. Both memory and other lines are their existing texts, and both codes are KX_ERR_DIGEST. Update keeps SEF_DigestDatabyAlg as its logging name, exactly as today. To avoid repeating the strings, I name them kUpdateFailed and kFinalFailed and use them for both the ordinary failure log and the guard's. The ordinary failure path now logs inside the lambda, after an inner scope has released the mutex. Logging never runs under the holder's lock, and the state and usable updates stay where they were.

Final keeps its order. The lock is held only while peeking into a local vector, and the delivery runs outside the lock but inside the guard. One edge to keep: SEF_DigestDatabyAlg still digests nothing on a length query, so a null buffer with a nonzero length is never read. The now-unused cstring and memory includes can go. Other files adopt the same helpers, so the new headers (crypto/openssl_ptr.h, foundation/export_boundary.h and sealverify_internal.h for the macro) must come in here.

Tests should pin the observable contract. A null output buffer must return 0 with the right length for both the one-call digest and Final. A short buffer must return the invalid-length code and update the length. Update must fail on a null data pointer or an unknown algorithm, and Final must fail before any Update, each with KX_ERR_DIGEST. A good Init, Update and Final sequence must match the one-call digest for each supported algorithm, SM3 and SHA-0 included. If the harness can inject an allocation failure, I would also check that Update and Final still answer KX_ERR_DIGEST rather than a memory code.